When saving studies to an archive or restoring them from one, the study organizer only explains a failed write properly when the disk is full. If the folder lacks write permission, the disk is read-only, an input/output error occurs or the folder has vanished, the operator gets a generic or low-level message and does not know what to fix. Such failures should name the cause and the folder in the operator's language. A restore that brought in no studies at all should also say so, instead of saying that not all of them could be recovered.

In ActionArchiveSaveExecute I only catch EDiskFullError and turn it into diskFullText(e.folder()). Any other refused write falls through to the std::exception branch and shows e.what(). restoreFailureText has the same gap. Among write failures, only TRestoreFault::DiskFull gets worded text. The default branch shows stopDetail or the raw failure string. The None case always says "no se pudieron recuperar todos los estudios", even when every study has newNumber 0 and nothing came in.

The shared text code now has writeFailureText. One overload takes an EWriteError, and the other takes an errno plus a folder and maps the cause: no room, no permission, read-only, I/O error, folder gone, or the system's strerror otherwise. Other callers such as the study roads, the import form and the database's adoptStudy move from EDiskFullError to EWriteError. So the archive save should catch EWriteError and use writeFailureText(e). EDiskFullError is probably a subclass, so full disks still read the same through the NoRoom case. I'm catching the base type rather than adding one catch per kind, so every cause shares one wording.

For restore, the default branch can use writeFailureText(report.stopError, report.fullFolder), but only when both an error code and a folder are present. Otherwise I keep the detail string, because a failure without an errno has no cause to name. I still need to check that the restore code actually fills stopError and fullFolder for non-full write errors. For the None case I compute with std::none_of whether any study got a new number. This needs `<algorithm>`. A test should cover three things: a permission failure on archive save gives the permission text, a restore stopped by a read-only folder names it, and a restore where every study was skipped reports that none came in.